When an image file carries a large amount of data after the end of the picture, loading it fails with "too large" or reads everything into memory, even though only the picture's own bytes are needed. Viewing such a file should load only the picture and ignore trailing data, however large. Commands that rewrite the file must still see the whole file, so they can keep or refuse what follows the picture.

Today LoadImageFileBytes compares source.Size() against kMaxImageFileSize and refuses with TooLarge when it is over. Otherwise it reads min(source.Size(), cap) bytes. So a small picture with a big tail (an appended archive, or a sparse file) is either refused or loaded in full. The file size is the wrong measure. What matters is where the picture ends. There is an ImageExtent helper in imagepack/ImageExtent.h that works that out from the source. I use it for both the limit check and the read length, still clamped by the format's cap. Callers that rewrite the file need the tail, so I add a wholeFile flag. It defaults to false, which keeps existing call sites compiling, and when set the code uses source.Size() as before. I document the flag in the header.

Edge cases: if ImageExtent cannot find an end, it should probably fall back to the file size rather than cut the picture short; I still need to check that. The fax cap path stays unchanged. Tests should pin down three things. A picture with a huge sparse tail loads only its own bytes and does not return TooLarge. With wholeFile the tail is included. With wholeFile an oversized file is still refused.